The locking tests only cover byte ranges held by the test itself, such as a held header byte or a held index file. Nothing checks what happens when another program is only reading the table. Such a program opens its files read-only, so any lock it holds is a shared one. The rules for that case should be pinned down. Our writes (appends, and a read-write open that repairs the file) must wait for the reader and fail with the lock error, leaving the file untouched. A second read-only open, with its index, must still get in and find records.

The Locking fixture already shows that a held header byte makes DbFind and DbAppend fail with the lock error. `platform::LockRange` takes a final boolean, which I read as the exclusive flag, and here I pass false. A real reader holds only shared locks, because its descriptors are open with O_RDONLY. So I open a.edb and a.ENX read-only myself and lock through those descriptors, which is what another program would do. The existing tests already rely on locks taken in this process conflicting with the library's own locks. That suggests LockRange takes per-descriptor locks rather than classic per-process record locks, but I should confirm it before trusting the result.

I want three single bytes, held one at a time, each of which must block an append:
- offset 16 in the main file, inside the header;
- offset 188 + 24 in the main file, where the next record would land now that one record is stored;
- offset 0 of the index file.

For each, DbAppend must fail and DbLastError must be -28. I release the byte before trying the next one, with SCOPED_TRACE on the offset so a failure names the byte.

After the loop, the main file must still be 188 + 24 bytes long. That shows a refused append leaves nothing half-written. Then, with no locks held, an append of a second id must succeed, which proves the earlier failures came from the locks and not from a broken table.

The reader side matters as much. I close the table, then hold the header byte and index byte 0 shared at the same time. A read-write DbOpen locks the whole file for its repair, so it must fail with -28. A read-only open that also names index "a" must succeed beside the reader. DbFind of the second id must work through the index, and I expect DbCurrentPosition to be 1. Finally I close the table and both reader descriptors so the temporary folder cleans up.